When several decoders run at once, each on its own state, they create and delete DIB sections in parallel on the in-memory GDI emulation. Today those calls share an object list with no protection, so parallel use can corrupt it or leak objects. We want GDI calls to work correctly from several threads at once. The threaded decoder test should also fail if a delete fails or if any GDI object is left alive.

The memory GDI keeps every live object on a shared list, `liveList`, with a count in `liveObjects`. `CreateDIBSection` links a new section into the list, `DeleteObject` finds it there and unlinks it, and `SelectObject`, `BitBlt`, `CreateCompatibleDC` and the rest read or change the same list. Only the count is atomic. The list links are not, so two threads linking and unlinking at once can break the list. The decoder thread test already calls `DeleteObject` on every thread, but it ignores the return value. A failed or lost delete therefore goes unnoticed. I'll guard every entry point with one process-wide lock. It needs to be a `std::recursive_mutex`, because entries call each other's helpers: `DeleteObject` goes through `AsBitmap`, and `DestroyWindowDc` goes through `AsDc`. Per-object locking would not help, because the shared list is exactly the part that races. In `CreateDIBSection` I'll allocate the memory before taking the lock and hold it from the linking to the end of the function.

In the decoder state test, I'll count a false return from `DeleteObject` as a mismatch on that thread. I'll also take `ZentrafoldLiveGdiObjects()` before the threads start and check it is the same after they join, so a leaked or doubly freed object shows. I'll add a platform test as well. It has four threads, each making and freeing 100000 pairs of sections of different sizes, and it expects zero failures.